Cleanup after a killed operation, and undo, decide that a file is "the one we made" by device and inode number alone. That is not proof. ext4 hands a freed inode number to the next file created in the folder, so a file the user saves after a copy is gone can match the old note and be deleted. A noted copy that was edited since is also removed, along with the edit. Only a file that provably is the noted one, unchanged since, should be removed or trusted. Where the file system cannot prove this, nothing should be deleted.

Today a copy in the making, or a file that a case-only rename parks, is noted as a TCopyIdentity. That holds the device and inode of the file and of its source, plus the ForMove and Parked flags. HoldsFile and RemoveIfHolds compare a path's lstat against those two numbers. Undo's StillRecordedEntry does the same through ReadUndoFileStamp, adding a size and mtime check only for copies. The tests build such identities with IdentityAt, which just calls lstat.

The weakness is that device plus inode names a slot, not a file. Once the noted file is unlinked, the number is free to return. On ext4 it returns almost at once, to the next file made in that folder. A cleanup run after a kill, or an undo run later, then sees a matching pair and removes a stranger's file. Separately, a copy the user edited after it was noted still matches, so the edit goes with it.

My plan is to make the note carry a full file identity: device, inode, and a birth. The birth is a creation time or an inode generation, whichever the file system keeps, or an explicit "none" when it keeps neither. The note also carries the size and mtime the file has once the operation is done with it, which for a copy are its source's. The note type therefore changes from TCopyIdentity to TFileNote, with File and Source identities, Size, ModifiedNs, and the same ForMove and Parked flags. The trace callback becomes Note. Checks then come in two strengths. HoldsNotedFile is the weak one, and HoldsProvenFile requires a real birth that matches. Removal gets a stricter path: first move the file aside under a private gone name, then check the proof against what was actually moved, and put it back if the proof fails. Doing it this way rather than checking and then unlinking closes the gap where the name could change hands between the check and the unlink. It also lets a content proof, such as matching the original's bytes, run on the file that will really be deleted.

Edge cases matter here. A mismatched identity should fail with ESTALE and touch nothing. An edited file should fail, be put back under its own name with its contents intact, and leave no stray entry beside it. A file system with no births (bkNone) can still say "probably the same", so HoldsNotedFile stays true. It can never prove the match, so RemoveNotedFile refuses. Some file systems will not reuse the inode number right away, so the reuse part of the test has to skip instead of passing for the wrong reason.

The test file has to follow along. The child-pipe helper now writes TFileNote values, and the trace initializer gains a member. IdentityAt becomes a helper built on ReadFileStamp. The parked-file test now perturbs File.Birth instead of Inode to make "another file". The cross-mount move test switches to HoldsProvenFile. UnknownModeRaises can no longer static_cast the two entry points to one function-pointer type, probably because their signatures changed, so I wrap them in lambdas. I also brace an EXPECT_NE under a bare if, which avoids the dangling-else trap of the gtest macro.

The main test, renamed OnlyTheNotedFileAsNotedIsRemoved, should pin down several things. It first asserts that the test folder keeps births. A wrong inode is refused with ESTALE. An edit since noting is refused and put back, leaving one entry. The genuine file is removed. A new file that reuses the device and inode is neither held nor removed, and its contents survive. With SetFileBirthsKept(false), the stamp reads bkNone and is held but not removed.